The one-player and two-player search tests and the matching screenshot cases each repeat the same setup by hand: open the game, script the opening answer, start it, deal an unscripted board, find its sums, then lay them. Keeping those copies in step is error-prone, so the shared steps should live in one place.

Today TestSearch::aBoardFromUnscriptedDrawsPlays does all of this inline. It calls openSearch with "Command5" and "addmenu", answers mustFind3, clicks Command1, fires Timer1 37 times, calls findSums for kind 1, and passes the result to layTwoAndBeginAThird. Screenshots::sumSearch repeats those steps line for line, and the two-player versions repeat theirs in the same way. I plan to put each start-up sequence in a helper that returns the form. I will also let layTwoAndBeginAThird take the search kind, find the sums itself, and return them. Callers can then check for three or more without looking the sums up a second time.

One edge case matters. With fewer than three sums the helper must lay nothing and just return what it found, so the caller's QVERIFY fails cleanly instead of indexing into a short list. The test still has to pin down the same results: scriptUsed, a score of "2" and a time of "83".